The command-line tool talks to one device per run, with no view of the traffic and no way to set the serial line. Anyone used to other Modbus tools wants to give several addresses at once, such as "1,2-3". The tool should print one line per device and exit with the worst code. Multi-device file reads should get per-device names like r_01.lum. They also want every frame decoded on stderr with --trace, and --verbose should first state the port, speed, parity and stop bits. Scanning already covers many addresses, so giving scan a device list should be a usage error.

Today --device takes one address, so checking a rack means one run per meter and a shell loop over exit codes. The wanted behaviour is a list with ranges, "1,2-3" meaning 1, 2 and 3. Each device's result goes on its own line, prefixed by the address and its exit code. A missing device should not stop the rest: device 2 reports "устройство 2 <port> не отвечает на запрос" with code 3, devices 1 and 3 still print their clock, and the process exits with the highest code. I keep the single-device output as it is, so existing scripts are unaffected. Only the list form gets the address prefix. For read with --out, each device needs a distinct file: I append the address as two digits before the extension, and the JSON result per device reports that file name. Scan is already a sweep, so a list there is rejected as a usage error with code 2, before any port is opened.

The line settings --speed, --parity and --stop probably exist already or need adding. --verbose should print their values to stderr first: "lum08-cli: порт …, 19200 бит/с, чётность O, стоповых битов 1". That lets a user see at once why a device is silent. --trace writes one tab-separated line per frame. An outgoing frame shows the address in decimal and hex, the function code and name, and what the request means. Then come the byte count, the CRC verdict and the raw hex bytes. An incoming frame shows the decoded meaning, e.g. the device time. Both go to stderr so stdout stays parseable.

The test runs an emulator answering at addresses 1 and 3 with a frozen clock. It then pins down several things:

- the exact three-line clock output and exit code 3;
- two JSON results, with r_03.lum named and r_01.lum on disk;
- the verbose header at the start of stderr;
- the exact request trace for reading time from device 3, with a correct CRC;
- the decoded response line;
- exit 2 for scan given a list.